Menu items in the wx build show only their label. The keyboard shortcut that runs each view command, such as Ctrl+L for lock position, is not listed. Users have no way to find these keys from the menus. Menus should show each command's key after the label, the usual Windows way. The key should stay there when an item's text changes with state, for example Lock becoming Unlock.

Each view command's key is already listed in kViewKeys, which ViewKeys() exposes, with a key code and Ctrl/Alt/Shift modifiers. The menu code builds its labels straight from CommandTextOf and never looks at that table. I'll add a lookup that finds the first entry for a command, spells out the modifiers as "Ctrl+", "Alt+", "Shift+", and names the key. Backspace, Enter, Esc, Insert, Delete and the OEM minus and plus keys need explicit names. Every other key is treated as its printable character, which holds for letters and digits. A second helper appends a tab and the key text, but only when the label has no tab already and the command has a key, so the text never shows the key twice.

Three places need to use it: BuildMenu, RelabelMenuBar, and the update-UI handler that calls SetText when an item's text changes. Otherwise the key vanishes at relabel. The window test should read labels through GetItemLabelText so the key is ignored. It should also check that the lock item still ends with "Ctrl+L" after its text changes.